When the main frame starts loading or is redirected, the client hears only the URL. It cannot tell whether the page itself, the user or the host chose that navigation, or whether a frame of another origin inside the page may have sent the top somewhere. The client needs that distinction so it can weigh such navigations differently.

Today the client interface has didStartMainFrameLoad(url), and the view calls it on load-started and load-redirected with nothing but the URI. The engine does not say which frame started a navigation. However, a frame of another origin that the user has interacted with may navigate the top. So the most honest signal is a coarse one: either the chooser was the page, the user or the host, or it may have been a foreign frame. I am adding a two-valued enum for that and a new virtual that carries it. Its default implementation forwards to didStartMainFrameLoad, so existing clients keep their behaviour without edits. Adding a parameter to the old method would break every override, so I avoid that.

The view side needs more than this header. It has to record a foreign-frame activation, which arrives as a user message from the web process. It clears that record on commit, because the frames went with the old document, and again when the host starts its own load. Tests should cover three things: an activation followed by a top navigation reports MaybeForeignFrame, a host load right after an activation reports PageOrUser, and after a commit the flag no longer carries over.